The scripted UI used in tests cannot drive a dialog's timer. It also does not record the text shown on a progress bar. That leaves us unable to test dialogs that act when their timer fires, or to check what a modeless progress window displays, such as the address it is working on. Tests should be able to fire a dialog's timer once, as a scripted step. When a modeless window closes, its record should hold every text given to its progress bars.

ScriptedUi today queues Type, Press, ChooseMenu, Answer, file choices, CancelProgress and Quit actions. None of them runs a dialog's timer, so code that relies on the timer never runs under a script. I want a Tick step that, when it comes up in RunModal's loop, is applied like Type, Press and Menu. Apply should call dlg.Timer() only if dlg.TimerMs() is nonzero; otherwise it reports an error that the dialog has no timer, rather than silently doing nothing. I add Tick to the end of the Action::Kind enum, so the existing values and their order stay unchanged. Mismatch indexes kNames by that enum, so "Tick" has to be appended at the same position.

For progress bars, the watcher now sorts each change into a new range, or otherwise, unless the enabled or visible state changed, a position. A change of bar text alone would probably be counted as a SetPos. I check for a text change between the range test and the position test, push it into a new barTexts list, and move that into the ModelessDestroyed event beside messages, positions and ranges. The ScriptEvent comment needs updating to match. Tests should pin that Tick on a timerless dialog is an error, and that barTexts gets bar-text changes while positions does not.